Checking whether a file exists, getting its size, and checking whether a name is a directory each call stat on the resolved path directly. This can disagree with what a directory search reports for the same name. These answers should match the directory search's view of attributes and size, so that lookups and listings never contradict each other.

Today FileExists, FileSizeOf and the settings code's IsExistingDirectory each resolve the name with ResolvePath and then call stat, testing S_ISREG or S_ISDIR. ListDirectory, in contrast, classifies entries through AttributesOf. So a single-name check and a listing can classify the same entry differently. I want one lookup in the platform directory code. It will resolve the name the same way, split it into parent directory and leaf, and ask AttributesOf for the attributes and size, just as a search would. I prefer this to keeping a shared stat helper, because that would only tidy up the duplicated code and leave the mismatch in place.

Some edge cases need care. Trailing slashes are stripped, except on a lone "/". A name with no slash gets an empty parent. For "/" itself the leaf comes out empty, and how AttributesOf handles that still needs a look. Callers change meaning slightly. FileExists now rejects entries marked directory or system. FileSizeOf now returns the reported size, where before it returned 0 for anything that was not a regular file. What AttributesOf reports as the size of a directory is probably worth checking. Tests should cover mixed-case names, trailing slashes, directories, missing names (these must give -1 or false), and agreement with ListDirectory.